Opening a design over another one, or clearing a large design, is slow. With thousands of objects the time spent removing the old objects grows badly. The new design also has to be named as if the panel were empty, so that reading gives Component0, Component1 and so on again. The old objects must still be deleted once the current event finishes, because a freed object's own menu may be the one running the command.

FreeObject currently removes the object from the panel's selection, hides it, unparents it with setParent(nullptr) and calls deleteLater. The unparenting is the costly step. Taking a widget out of its window walks that window's whole focus chain, and clearing a design does this once per object. With thousands of objects that adds up. Deleting the object at once is not possible, because its menu may be running the command. I keep the object inside the window but off the panel. I give each panel a hidden plain child widget, FFreed, and reparent freed objects to it. This only happens when the object has a panel. An object without one still goes to nullptr. Because the holder is hidden, the objects stay invisible. I also clear the object name at once. Otherwise the old names could still be found until the deferred delete and block the new objects from taking them.

The holder is a widget child of the panel, so childEvent has to skip it the way it skips FHandle and FOverlay. Otherwise it would be stacked on top like a read object. The header comment on FreeObject needs updating. A test should fill and save a design, clear it and read it back, then clear and read again. It should check that the names start at Component0 and that the first set of objects is null after posted DeferredDelete events are sent. A "reopen" column in the benchmark will track the timing.